Parameter short names reach the host cut to seven characters, because effGetParamName is answered as if the buffer were only 8 bytes. Names such as EnvVcaOn and EnvVcaOf then show up identical. Hosts give nine bytes for this call, so every eight-character short name should arrive whole, and nothing should be written past those nine bytes.

Today the effGetParamName answer is bounded at 8 bytes. The eight-character short names in the table therefore lose their last character. Parameters 18 and 20 differ only in that last character, so the host sees the same name for both. The fix is to treat the host buffer for this call as 9 bytes: eight characters plus the terminator. The other text limits (program name 24, label 8, display 8, effect name 32, vendor and product 64) keep their current sizes. I am changing only this one limit, not loosening truncation in general, because the other strings still have to fit their own buffers.

The tests encode the old 8-byte size in several places, so each needs updating. In this file's long-text truncation table, the effGetParamName row goes from 8 to 9. The module test should expect exactly 8 characters for sampled parameters, not at most 7. The plugin test should compare against Tronque at 9. The dispatch test should walk every host index from -1 through kNbParametresHote. For each host index it should check three things: the answer equals the table's sNomCourt, strlen is 8, and no byte at offset 9 or later is touched. Out-of-range indices should still read empty. It should also assert outright that 18 and 20 come back as "EnvVcaOn" and "EnvVcaOf".